Debug-log calls throughout the launcher spell their format strings as UTF-16 literals (u"..."), even though every format is plain ASCII text. Nearby code such as ReportFatalErrorA already takes ordinary narrow literals. We want DebugLog and DebugLogError to take plain narrow format strings everywhere, this JRE unpacking code included. The goal is one consistent, less noisy way to write log calls. The logged text must stay exactly the same, including how narrow and wide string arguments are substituted for %S and %s.

Right now unpackJar, unpackPackedJars and unpackRuntimeWith pass u"..." formats to DebugLog and DebugLogError. The arguments are mostly std::string values such as program, commandLine, packedPath and jarPath, substituted through %S. One is a plain const char* chosen by run == UnpackToolRun::kTimedOut, either "timed out" or "failed", also through %S. There is also an int32_t error code through %d. Nothing about these messages needs UTF-16: the format text is ASCII, and the string arguments are narrow anyway. The same ASCII format text holds in the other places that log, such as the short-path lookup through cmd.exe, the configuration loader and the JVM launch code, though some string arguments there, like commandLine in the cmd.exe helper, are std::u16string.

My plan is to move every call site to narrow literals together. The logging functions' parameter type probably needs to change to match, and that needs a look. Keeping both a char16_t and a char overload would let the old spelling linger and keep two forms in the code. A single narrow format is simpler, and it lines up with ReportFatalErrorA. The conversion specifiers must not change meaning. %S has to keep taking narrow strings, as with jarPath here. %s has to keep taking std::u16string, as with commandLine in the cmd.exe helper and text in logThroughLauncher. Only the format literal's character type changes, so I leave every specifier and argument as it is.

I also need to stay within scope. ReportFatalErrorText still receives u"..." literals, and user-facing text is not part of this, so those calls stay wide. ReportFatalErrorA(msg::kInternalError, "20") is already narrow. In this file the control flow is left alone. That covers the early return when the packed file is missing, removing a leftover jar after a failed or timed-out tool run, keeping the packed file when no jar appears, and ignoring kFileNotFoundError when deleting the packed file. Every DebugLog call across the project has to change at the same time, or the build will probably fail at whichever call sites still pass char16_t literals.

A test should pin down that formatting gives identical output with the narrow format. A %S argument given a std::string and given a const char* should each appear verbatim. A %s argument given a std::u16string should still be converted correctly. %d with int32_t and DWORD values should print the same digits. %p should still print pointers. If there are tests for the unpack flow that capture log output through the UnpackSystem fake, they should keep passing unchanged. The "unpack200 timed out for …" and "unpack200 left no …" messages are useful ones to assert on.